Task times are kept as local wall-clock text, and that goes wrong in two ways. Across the autumn clock change, a 15-minute task that runs at 02:54 summer time is next scheduled for 03:09 winter time, which is 75 minutes later instead of 15. And if `serve` is killed with SIGKILL in the middle of a run, the history never says so, and the missed run is not made up promptly at the next start. Intervals should be measured in elapsed time. A run that is killed partway should appear in the history as interrupted and should run again as soon as `serve` next starts. Times should still be shown in the user's local zone.

Today the store keeps task_lastdate and task_nextdate as TEXT. readDate accepts "yyyy-mm-dd hh:mm:ss" and also the older "dd.mm.yyyy hh:mm:ss". The serve tests follow the same model: they build due times with SystemClock().now().addSeconds(...).storage() and splice them into SQL as quoted strings. The check that the "later" task moved on is a string comparison against now().storage(). In the history table, run_ended is NOT NULL, so a run only gets a row once it has finished.

The clock-change bug comes from doing the arithmetic on local date-time fields. In Europe/Berlin on 2026-10-25, 02:54 summer time plus 15 minutes as fields gives 03:09. That time is already winter time, and it is 75 minutes of real time later. Stored local text is also ambiguous during the repeated hour. The store should hold a point in time and convert to local time only for display. I'll store seconds since the epoch, read back as Instant. I could store UTC text or text with an offset, but an integer is unambiguous and compares numerically, so the tasks_by_nextdate index orders correctly. Callers then work with clock.instant() instead of now(). Old files that hold text dates will need converting when they are opened; that migration path still needs a careful look. The schema text is also moving out of the store's own source.

The serve tests therefore switch to std::to_string(SystemClock().instant().seconds ± n) and to unquoted values in the UPDATE statements. The "later" check compares std::stoll of the stored value against the current seconds. Comparing numbers matters here: strings of digits compare character by character rather than by value, so "9" sorts after "10" once their lengths differ.

For the kill case, the plan is that a run claims itself before it starts. It writes a "Running" row that names its process, so run_ended has to become nullable. When a scheduler starts, it leaves such a row alone while that process is still alive, because another scheduler may really be running the task. Once the process is gone, the row is marked "Interrupted" and the task becomes due again at the time the run was originally due. That means it catches up immediately instead of an interval later. Matching on a bare pid would be fragile because pids get reused, which is probably why the claim goes through a process-identity helper. The follow-up run should be recorded with the "catch-up" trigger. task_lastdate should end up equal to the original due time, and the new scheduler should print on stderr "the last run of task 'big' was interrupted".

The kill test needs a run that lasts long enough to be caught in the middle. It copies 800 files of 256 KiB and polls for the Running row, up to 4000 times at 2 ms intervals. Then it sends SIGKILL and checks that fewer than 1600 files exist in the tree, which proves the kill landed before the run ended. It also checks that run_ended is still null. A second `serve` must then report "big -:- OK". The history must read "Interrupted:catch-up OK:catch-up", and every destination file must have its full size.

The clock test runs under libfaketime, and it skips itself if the library is missing. It sets TZ=Europe/Berlin and an offset chosen so that the fake now is 1792889690, which is 02:54:50 summer time. The task's due time is set to 1792889692. The test pins two things. First, task_nextdate minus run_ended is exactly 900 seconds. Second, `tasks list --json` shows task_lastdate as 2026-10-25T02:54:52+02:00, and task_nextdate starting with 2026-10-25T02:09:5 with +01:00. The list runs in a process of its own because the zone is read when a process starts.